When a multi-file set is extracted with `decode --extract-all`, some entries never arrive and the run does not say so. Entries with unsafe names are logged as skipped, but they are not counted as failures. A deflated entry whose data end before its declared size is written out as if it were whole, because libzip checks deflated data by CRC only. A stored entry in the same state is refused. Every entry that is not extracted should fail the run and be counted in the "failed or refused" total. The short deflated entry should be refused with a clear message, and no file should be left behind for it.

At present `MultiFileSet::LoadFromArchive` handles an unsafe name by logging "Skipped unsafe archive entry: …" and continuing. Nothing reaches the unpacker's failure count, so a set that lost entries can still end with status 0. In `Unpacker::StreamEntry`, a read of 0 bytes returns `Outcome::Extracted` with no check on how much was written. For stored data libzip already reports "Zip archive inconsistent". For deflated data the stream only checks the CRC, and the CRC matches the real content, so a header that declares one byte more than the data hold gets through.

I'll make two fixes. First, when the listing skips an unsafe name, it also calls `unzip.NoteFailure` with the printable name, so that entry counts as one that does not arrive. The log line stays as it is. I'm putting this in the listing rather than in the extraction loop because a skipped entry never reaches extraction at all, and the listing is the only place that knows about it. Second, at end of stream, `StreamEntry` compares `written` against `entry.size` and fails with "the data end before the declared size of N bytes". I'm not widening libzip's checks for this. The data being longer than declared is already refused with "the data grow past the declared size of N bytes", so only the short side needs handling here. The existing failure path should clean up the partial file, but I still need to confirm that for the streamed case.

The small-entry unit test in ExtractEntry used to expect success for a deflated "size larger" case. It now expects the new message, and that case always fails with an empty destination folder. In SetListing, each skipped log line should equal one failure.

For the CLI test I'll have Python build an archive with these entries: `good.txt`; five unsafe names (`../up.txt`, `/abs.txt`, `a/../b.txt`, `a/./b.txt`, `e//f.txt`); and `short.txt`, whose size is patched to one more than the real length in both the local header and the central directory. Then I encode it, run `decode --extract-all`, and check the following. Exit status is 1. The error says "(6 failed or refused)", which is five skips plus the short entry. Each skip line appears in the output, along with the short-entry message for 68001 bytes. `good.txt` is extracted at its full 68000 bytes, and `short.txt` does not exist.